The bounds-to-superlayer mapping of a layer (move the anchor point to the origin, apply the transform, then move to the position) is written out separately in several places: frame computation, hit-testing/root conversion, and rendering. I want one shared definition, so these places cannot drift apart and any fix to the mapping lands everywhere at once.

Right now LayerProperties::frame() builds the homography inline. It computes the anchor inside the bounds, composes a translation by minus the anchor, then fromTransform3D(transform), then a translation by the position, and finally calls applyToRect(bounds). The animation code has its own file-local toSuperlayer helper doing the same composition for toRoot, and the renderer has boundsToSuperlayer for drawSublayer. Three copies of one formula is the problem. I'm putting it on LayerProperties as a const member that returns detail::Homography, because every caller already has a LayerProperties in hand. frame() then becomes a one-liner over that member. The header declaring the struct has to include the Homography header, and the include in this source file becomes redundant.

The two other copies get deleted and their callers switched over: toRoot uses l->properties().toSuperlayer(), and drawSublayer uses p.toSuperlayer(). The composition order and anchor arithmetic stay exactly the same. A test should check that frame() gives the same rect as before, for an identity transform, for a nonzero anchorPoint with a non-origin bounds origin, and for a perspective transform, where isAffine() is false.